The UTF-16 conversion code carries its own private UTF-8 encoder, while the base library probably already offers, or is about to gain, a shared one. Two encoders for the same job can drift apart, and a fix made in one would miss the other. FromUTF16 should encode through the single shared routine, and its output should stay byte-for-byte the same.

Right now the anonymous namespace in the UTF-16 file defines appendUTF8. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. FromUTF16 calls it once per decoded code point, after lone surrogates in 0xD800–0xDFFF have already become kReplacement. The code that writes console text and the process plumbing in this same platform area are being reorganised around shared pieces, so keeping a private encoder here is just duplication. I'll delete the local helper, include base/utf8.h, and call base::AppendUTF8 at the single call site. appendUTF16 stays local because it is the direction this file owns.

The thing to check is that base::AppendUTF8 gives identical results at the boundaries. Surrogates never reach it because they are replaced first. So what matters is the length cutovers at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and the top of the range. A test should round-trip those values through FromUTF16, plus a lone surrogate and a proper surrogate pair, and compare the exact bytes.